Loading an S16 sprite file is slower than it needs to be. Every sprite's pixel buffer is zero-filled when it is created and then overwritten straight away by the file's bytes, and each sprite's block costs its own read. Large sprite files should load with less memory traffic and fewer system calls. The result must not change: a truncated file still loads, with zeros where bytes are missing.

Today `PixelBuffer` is a plain `std::vector<std::uint16_t>`. Sizing it value-initialises every element, so each buffer is zeroed once. Then `load` walks the sprites and calls `read(target, wanted)` once per sprite, so the file's pixel bytes take one read per sprite. For large sheets, the zeroing costs about as much as the read, and the per-sprite calls add up. I'll give the vector an allocator whose argument-less `construct` default-initialises instead, which leaves the `uint16_t` elements untouched. I'll also change `ReadFunction` to take a span of `ByteRange`, so one call can fill all the sprite blocks; the file reader backs that with `readv`.

The zeros for a short file now have to be written by hand. After the single read, I'll walk the blocks, subtract what each one got, and `memset` the remainder. Otherwise a truncated file would expose whatever the allocator left behind. The header reads wrap their target in a one-element span. The in-memory loader has to fill the ranges in order and clamp at the end of its bytes. The big-endian swap moves into its own loop after the read. Empty sprites are probably skipped by the reader, since it drops zero-size ranges. Tests should check that a truncated file loads with zeroed tails, from both disk and memory, that an exact-size file round-trips, and that a file with many sprites (beyond the system's iovec limit) still loads.